The test helper that answers a modal file dialog is flaky. When the dialog's file name field has keyboard focus, calling selectFile() does not change the field, so the dialog accepts with the wrong name or refuses the answer. When a dialog refuses a name, for example an open dialog given a file that does not exist, it can raise its own message box, and the helper then waits and leaves modal windows open. The helper should reliably put the requested file into the dialog, confirm that the dialog took it, and, when something goes wrong, warn and close every modal window it left behind so later tests start clean.

Right now the poll timer waits for a QFileDialog to be the active modal widget. It sets DontConfirmOverwrite, calls selectFile(path), queues accept, stores the dialog in `answered` and restarts the clock. After that it only checks whether that dialog has gone invisible, and gives up after 2000 ms by rejecting it. If no dialog shows up within guard_ms, it closes whatever is modal and warns. There are two weak spots. First, selectFile() leaves the name field alone while that field has focus, so the accept that follows can go through with a stale name. Second, when the dialog rejects the answer by opening a QMessageBox, that box becomes the modal widget. The code never looks at it: it rejects only the stored dialog, and the message box is left open.

I want each tick to drive the dialog toward a checked state rather than firing once and hoping. When a visible dialog is found, I remember it in `seen`. If its selectedFiles() already equals the absolute path from a QFileInfo of the target, I queue accept. Otherwise I call setDirectory to the absolute directory and write the bare file name straight into the child QLineEdit named "fileNameEdit". If that child is missing, say on a different dialog implementation, I fall back to selectFile(path). The next tick then compares again. That check is cheaper and more honest than restarting a clock after one blind accept. I also require dialog->isVisible() before acting, because a dialog that has been closed can briefly remain the active modal widget.

Success means the dialog I saw is no longer visible. Failure means the dialog is still showing while some other modal widget is active, which is the message box it raised, or that guard_ms has passed. Both failure paths warn and set a `tearing_down` flag. While that flag is set, each tick closes the current modal widget, first the message box and then the dialog, and the helper finishes only once no modal widget remains. An empty path still just rejects. A newer call to answer_file_dialog still cancels this one through the generation counter, and I compute `done` after reading the modal widget so the ordering is clear. The separate 2000 ms limit goes away, and guard_ms covers the whole interaction. The new heap-allocated flag is deleted alongside `clock` and `seen`.

Tests should cover several cases. A save dialog whose name field has focus should end up with exactly the requested file. An open dialog given a file that does not exist should warn and leave no modal widget behind. A call where no dialog ever appears should warn and clean up. Callers that relied on the old fixed grace period probably need a look.